Error codes are scattered across the extraction code as bare numbers and as per-file private constants. Here, "cannot create file" and "cannot create folder" are private copies, other files repeat their own codes, and the command-line front end copies the invalid-password code as well. Nothing ties these copies to the engine's message table, so one can drift without anyone noticing.

Every throw site should refer to one shared, named set of codes, so a code's meaning is defined in one place. The numeric codes and messages users see must stay exactly the same.

Right now this file opens its anonymous namespace with two private constants, ErrCannotCreateFile at 19 and ErrCannotCreateDir at 20. ExtractItemToFile throws with them on many paths. The file code covers a name that climbs out of the destination, a failed walk to an existing base folder, a file entry whose leaf is empty, a link target over kMaxLinkTarget, a link target that RefusedLinkTarget rejects, failure to open the output file, and a failed Commit. The folder code covers a failed walk while creating the entry's folders. CreateLinkEntries throws the file code again when opening the link's folder or creating the link fails, and that exception reaches DoOnProcessFileFailure through its ErrorCode.

The trouble is not this file alone. Nearly every engine file keeps its own small block of private codes or writes bare literals such as 15, 42, 45, 5 and 29 at the throw site. The CLI even keeps its own copy of the invalid-password code just to get the engine's wording. None of these is checked against the message table. A renumbered or mistyped code would simply produce the wrong message. I want one shared set of named codes in the engine namespace, defined next to whatever maps codes to messages, and every throw site using those names.

I could keep the private constants and just rename them, but that leaves the duplication that causes the drift. I could also have each file include a header and keep local aliases, but that adds nothing. So in this file I delete both private constants and use errCannotCreateFile and errCannotCreateDir from the shared definitions at every site. Removing the local copies matters too. If a private constant and a shared one with the same spelling were both visible in this namespace, the unqualified uses would become ambiguous. The other files drop their private blocks in the same way, and the CLI drops its anonymous namespace and uses errInvalidPassword directly.

The main edge case is the values themselves. Callers see e.ErrorCode through DoOnProcessFileFailure and the reporting front end. I still need to check that the shared errCannotCreateFile and errCannotCreateDir really carry 19 and 20, and that the message arguments stay the same. Those arguments are dest plus the archive name, dest plus name, target, the wanted folder from DisplayFolder, or link.Target. The reasons attached through WithReason are unchanged. The dir-manager rebuild path now throws errNoCentralDirEnd where it used a constant called errEndRecordDamaged, so that value needs the same check.

While I am in this file I also wrap two lines that run past the column limit: the loop body in DisplayFolder and the push_back into run.Links. Both wraps are layout only and change no behaviour. Elsewhere, the shared header has to declare every code the other files now name, including errEntryNotFound, errPasswordEntryNotFound, errVolumeCancelled, errCompressionMode, errInMemoryBlankFileName and the array index codes. The search-attribute constant AllEntriesSearchAttr replaced by DefaultSearchAttr also needs a look, to confirm it matches the old value.

A test should pin the observable behaviour, not the names. Extracting an entry whose name climbs out of the destination, a file entry with an empty leaf, an over-long symlink target, and an entry whose folder cannot be created should report ErrorCode 19 or 20 as before, with the same message text and reason. A symlink whose folder cannot be opened at link-creation time should still reach DoOnProcessFileFailure with code 19.